Today zendrel-cli can only run transfers, watch, or print --status to the terminal. There is no way to follow the fleet from a browser, and no way to let other people look at it or act on it with their own login. We want the CLI to start a browser fleet console on a given address and port, either alone or beside --watch. It should bind to loopback by default. We also want the CLI to add, re-role, remove and list the console's accounts as viewers or operators. Bad combinations of options must be refused up front with a clear usage message.

The option parser sorts each name into one of two lists. Names in takes_value need an argument, and names in is_flag stand alone. Flags are set in a chain of ifs that ends by setting version as the fallback. Valued options are handled in a long else-if chain. After the loop, a few cross-checks throw UsageError: --watch with --mode full, and both access-code sources given together. The usage() text documents each option. Nothing in the parser knows about a web console, so the new options have to be taught to all three places.

The new valued options are --serve, --console-account, --role and --remove-console-account. --console-accounts is a flag, and it needs its own branch in the flag chain. Without that branch it would fall through to the final else and set version. I validate --serve while parsing by calling web::parse_listen_address. That way a bad address becomes a UsageError at the command line, not a failure later at bind time. It also keeps the address grammar in one place in the web code instead of copying it here. I catch std::invalid_argument and rethrow its message as a UsageError. Likewise I check --role against web::role_named, so the set of valid role names lives next to the account code. The error message spells out viewer or operator.

Some checks only make sense once every argument has been read, so they go after the loop. --role without --console-account is refused. --console-account without --role is refused too, because adding an account or changing its role must name the role. --serve cannot go with --status, with any purpose other than Transfer (that is, not with --dry-run or --verify), or with --local. The console is meant to run alone or beside --watch, so --watch is deliberately not excluded. I place these checks before the access-code check; their order only affects which message appears when several rules are broken at once.

The struct gains optional fields for the new options and a manages_accounts() helper. The main program will have to branch on that helper and on serve. The usage text gets entries for all five options. The --serve entry notes the loopback default address and that binding off loopback needs TLS configured in the [console] section of zendrel.ini.

Tests should cover the following. --serve with an invalid address is a usage error, and a valid one is stored verbatim. --role with an unknown word is refused. Either half of the --console-account/--role pair alone is refused. --serve combined with --status, --dry-run, --verify or --local is each refused, while --serve with --watch parses. --console-accounts sets its own field and leaves version unset. The --opt=VALUE form should also work for the new valued options.